The content layer's names are a mix of conventions. The dialog item type is `_DialogComponents`, with a leading underscore and capital letter. Its neighbours carry an old `C` prefix: `CRecordStore`, `CTextVariables`, `CFilesManager`, `CPanelBands`, and `settings::CLanguage`. The file writer also has its own dialog-item write routine, so saving a dialog does not obviously go through the same encoding the tests check.

I want plain, descriptive names used the same way by the dialog reader, the content tool and the tests. I also want saved dialog files built from the single tested encoding of an item, so the bytes on disk can't drift from it.

The dialog file code reads a byte span item by item through `DialogReader`. Each item is kept in a `CRecordStore` and looked up against `CTextVariables`, and a full store is reported through `kRecordStoreFull`. `EncodeDialogItem` turns one item into its bytes. In the header's words, that is 0x19, the font digit, two code characters, the time as two hex digits, the text and 0x00. `SaveDialogFile` does not use it. It opens a `CFilesManager` and calls that class's own `WriteDialogItem` for each item. So there are two places that know how an item looks on disk. The round-trip tests exercise only `EncodeDialogItem` and `ParseDialog`, which means what actually gets saved is checked only indirectly.

I'll rename in one pass. `_DialogComponents` becomes `DialogItem`, `CRecordStore` becomes `ItemStore`, `CTextVariables` becomes `TextVariables`, and `CFilesManager` becomes `ContentFiles`. The include moves from `files_manager.h` to `content_files.h`. The store-full constant gets the matching name, `kItemStoreFull`. I'm not touching behaviour in the reader. `ReadText` and `Keep` only change their parameter types, apart from `Keep`'s store-full constant, and the malformed-item paths do not change. The main alternative is to keep `WriteDialogItem` on the file class and rename it too. I'd rather have `SaveDialogFile` write `EncodeDialogItem(item, variables)` through a generic `WriteText`. That leaves one encoder, keeps the file class unaware of dialog items, and makes the header comment true. It now lists OpenNew, EncodeDialogItem per item, and Close.

The edge case I care about is the 0x00 that ends every item. `EncodeDialogItem` returns a `std::string` that contains it. `WriteText` therefore has to write the string's full size and not stop at the first zero, the way a C-string write would. I need to confirm that in the file class before relying on it. The clamp to font 15 and the fixed form for pause, animation and random items live inside `EncodeDialogItem`. Going through it keeps those rules on the save path. Whether `WriteDialogItem` produced exactly the same bytes is something I should compare while making the switch. If it differed anywhere, saved files change.

Other code has to follow the renames. The dialog header's declarations change with them. The content tool's `DialogItem` builder and `WriteDialog` change, along with its panel code, where `CPanelBands` becomes `PanelBands`. The dialog tests pick up `settings::LanguageTables` in place of `settings::CLanguage`. Any remaining user of `WriteDialogItem` or the old header names probably needs updating as well. I'll search the project for the old identifiers rather than assume these are the only ones.

The existing tests already pin byte-for-byte encoding and write-read-write stability for every kind and variable in both languages. That should carry over unchanged apart from type names. What's missing is a test that `SaveDialogFile` writes exactly the concatenation of `EncodeDialogItem` for its items, including each terminating 0x00. A second test should check that `LoadDialogFile` on that file returns the same items in order. Together they cover the save path I'm rerouting.